The grid-conversion tests and the command-line tests each carry their own copy of the same helper. It reads a grid file with the library, writes it out as a data file, and returns the bytes to compare against. Several test files also repeat the same platform-specific code for setting or unsetting environment variables. These copies can drift apart. Each test should get its reference bytes and its environment changes from one shared place, with no change to what the tests check.

In this grid test file, a local read_then_write calls read_grid_file on the grid. It then writes the result to "reference.dat" in the given TempDir with write_data_file, passing a null pointer for the fourth argument. It releases the phase array with da_release, reads the bytes back, deletes the file and returns the bytes. The command-line tests have reference_output, which does the same work under a different name. The only difference I can see is that one result is const and the other is not, which does not affect the returned value. Two copies of what counts as the reference conversion is the real problem. If one is changed later, two test suites could quietly disagree about the expected output.

I will move the helper into the tests/support directory as test::read_then_write, next to temp_dir and file_faults, and include it from both test files. I am keeping the name read_then_write because it describes how the bytes are made. Both call sites in this file, the byte-equality case and the file-fault case, switch to the shared function. The header has to provide everything the helper depends on: the grid reader, the data writer, da_release and test::read_file. The build setup probably needs a look to make sure the support code reaches both test targets.

The environment helpers are the same kind of duplication. The set_env copies should go into one test::set_env that unsets the variable when given a null value. On Windows that is done with _putenv_s and an empty string. Since what the tests check does not change, they should pass unchanged afterwards. Running them is the main check.